The reduction tests for the recording surface repeat themselves. Each one builds the same surface by hand: reduced to 100 × 100 pixels, cleared, scaled to 100 units each way, filling blue. The first test also collects the kinds of the operations still left with its own loop. The shared helper that does this is declared only after that test, so the test cannot use it. More reduction tests are coming, and copying this setup into each one makes them harder to read and easy to get subtly different. The setup should be written once and each test should say only what it checks.

Two tests do the same six steps by hand: they make a RecordingSurface, call ReduceToPixels(100, 100), Clear, SetScaleWidth(100), SetScaleHeight(100) and SetFillColor(0xFF). The second test expects the kinds left to be exactly Clear, Scale, Ellipse. So any shared setup has to make the same calls in the same order, or that expectation changes. The first test also collects the non-Removed operation kinds with an inline loop that copies KindsLeft. It has to, because KindsLeft is defined below it and C++ needs the declaration first.

I will add a free function, ReducedSurface, that does the setup and returns the surface by value, with a comment giving the pixel size, the units and the fill colour. I will also move KindsLeft above the first test so both tests use it. A gtest fixture with TEST_F would also work, but it renames the tests into a fixture suite, and the setup would be less visible where it is used. A plain function keeps the RecordingSurface suite and the test names as they are. One thing needs checking: returning a named local is not a guaranteed elision, so RecordingSurface must be movable or copyable. It probably is, but I need to confirm that its members, such as the run state and the display list, allow it.

Alongside this, the surface code folds BeginPosition into BeginColumn, which now takes the starting row y from the caller. Column-reduced runs pass PixelY, and merged runs at one X pass the raw y. ExtendMerged now makes its check for a point back to the left before it counts the point as drawn, and the check becomes !(end.x >= run_.first.x). Equal X still goes to the one-X branch. These tests do not call those internals, so nothing here has to follow the signature change. Even so, they act as a guard that the reduced output stays the same.

The tests themselves should pin down the same things as before, with unchanged assertions. The 300000 repeated marks must reduce to fewer than 100 operations, the texts must keep "middle", and the last shape's x1 must stay the same. A mark a fraction of a pixel off the last one must take its place, leaving Clear, Scale, Ellipse. If any of these change after moving the setup into the helper, the helper has drifted from the hand-written setup, not the reduction logic.